Every POP3 login opens the user's inbox folder before anything else, even when the server does not use a shared store and the mailbox index, which trusts the files' stamps, could usually answer from memory. That open is wasted work on the busiest path. Logins without a shared store should not open the folder up front. Everything must still behave as before: a mailbox whose folder name differs in case from the account name must be found, locked and loaded, and no folder may be created under the typed name. The session-end log line should also be cheaper to build.

Today TryLogin calls OpenInbox(FMailroot, accountName), which opens the folder as typed and, only if that is missing, asks InboxFolder for a folder of another case. LockSessionMailbox then gets the inbox path, takes the parent as the user's folder, and acquires kMailboxLockName there without waiting. LoadMailbox points the index at Inbox.Path + "index.db", hands it the open folder when there is one, and loads. Because OpenInbox has already settled the case, the two later steps trust Inbox.Path as given.

That up-front open is the cost I want to remove. When FSharedStore is false, index.TrustStamps is true, and a settled mailbox can often be served from an earlier reading, so opening the folder only matters once the index actually reads it. I am giving OpenInbox an Open flag, true by default, and passing FSharedStore from TryLogin. With Open false it returns only the typed path, with Folder closed and Error 0. While I am in there I build that path with one reserve and several appends.

The cost of skipping the open is that nothing has checked the case fallback by the time locking and loading run. Both functions need to tell an opened inbox from one that was not opened. Folder >= 0 || Error != 0 is true exactly when OpenInbox tried the open, so I call that "opened". An opened inbox has already had its fallback and must not retry. An unopened one retries once, only when the typed folder turns out to be missing, by calling InboxFolder(FMailroot, Account). That is why both functions now take the account name. I am not calling InboxFolder on every login, because that is the lookup a settled mailbox should avoid; it runs only on a miss.

In LockSessionMailbox this is a loop that runs at most twice. If Acquire fails with LastErrno() other than ENOENT, or it is already the second pass, the loop breaks to the existing handling after it. If InboxFolder names the same path, it breaks too. Otherwise Inbox.Path is replaced, so the lock and the later load both use the other-case folder. I still need to confirm that TcorvFileLock exposes LastErrno and reports ENOENT when the parent folder is absent. In LoadMailbox, if Load fails, the inbox was not opened, and index.FolderMissing() is true, I compute the other path. If it differs, I reset the index file name and load again. If locking already moved Path, InboxFolder should probably return the same path, so the reload is skipped. If the second load also finds no folder, the existing FolderMissing branch handles it as before.

The session-end line is a small separate fix. I compute the log-safe user name and the address first, then reserve 224 plus their sizes before appending, so the fixed words and the eight numbers fit in one allocation. The header comments for LockSessionMailbox, LoadMailbox and OpenInbox must describe the unopened inbox and the case fallback.

Two tests should pin this down. In one, with LOCK MAILBOX on and only BERT/INBOX on disk, a login as "bert" succeeds, a second login gets the in-use refusal, the lock file sits under BERT/, no "bert" folder is created, and a login after QUIT succeeds again. The other runs repeated logins with a wall clock set ahead. STAT must still follow each change on disk: a new delivery, another folder renamed into the Inbox's place, the Inbox gone, and an INBOX of another case. Afterwards no typed-case Inbox may have been created.